Collecting the pixel runs of a traced contour for filling is slow on large layouts. Every sample pays for a branch on whether it repeats the previous pixel, and for growth of per-run vectors. The fill path needs to keep up with the faster outline drawing, and its output must stay exactly the same. That means the same deduplication, the same dropped stray first points and the same seam joining.

Today `point` keeps `mContour` as a vector of `PixelRun`s. It pushes a new run on a new stroke, and otherwise appends to the back run only when `run.back() != p`. That costs a separate allocation per run and a data-dependent branch per sample. Whether the pixel repeats is known only once the sample's mapping finishes, so a mispredicted branch stalls the mapping of the samples that follow. I'll store all samples in one flat `mPoints` buffer with a `mCount` and a `mStarts` index. I'll always write the point, then advance the count by whether x or y differs, using XOR/OR without a branch. The buffer grows ahead so the speculative write always fits. I'll define `point` inline in the header so the tracer's loop can inline it.

`endContour` has to be rewritten over the indices. Each run's end is the next start, or `mCount` for the last run. The stray first point is dropped by bumping its start. The seam join appends the first run minus its first point onto the last run, and skips emitting the first run. It must then reset `mStarts` and `mCount` without freeing the buffer. A test should feed long staircases sampled two or three times over two contours. It should check that each pixel comes out exactly once and that the second contour starts fresh.